The article extractor removes boxed notes inside an article's text when the site's markup calls them a "sidebar" in their class. Book-style pages do this for insets of real prose, and those insets vanish from the output. Real <aside> elements that are mostly text are already kept. A sidebar-named inset that sits inside the article and reads as text should be kept in the same way. Site sidebars made mostly of links should still be stripped.

In ArticleScoreIsFurniture, AK_ASIDE nodes are dropped only when they are styled SIGNAL_FURNITURE or when their scoreLinkShare is above 0.3. For every other kind except headings and links, including divs, any SIGNAL_FURNITURE styling makes the node furniture outright. An element whose class names "sidebar" probably gets SIGNAL_FURNITURE from the styling pass, so a text inset of a book that uses a div with class "sidebar" is thrown away even when an equivalent <aside> would survive. That inconsistency is the bug.

I'll move the 0.3 into a named constant so the aside rule and the new rule share one threshold. I'll also add a helper that calls a node an inset when three things hold: its link share is at most that threshold, node.marks is greater than zero (so it carries real text marks), and its class names the word "sidebar" according to scoreNamesWord. The furniture check then returns true for a SIGNAL_FURNITURE node only when it is not an inset. I'm keeping the exception narrow to the "sidebar" class on purpose. Relaxing SIGNAL_FURNITURE for every low-link node would let ads, bylines and share bars back in. The link-share test keeps navigational sidebars out, and the boundary matches the aside rule exactly: a share of 0.3 counts as text.

Tests should cover four cases: a div with class "sidebar" holding a paragraph or two of prose inside the article is kept; the same div filled with links is removed; a node at exactly the threshold share is kept; and a "sidebar" node without marks is still removed. I should also check that the meaning of node.marks fits "has text of its own".